When a grid cell editor refuses a typed key or pasted text that is not a valid number, it throws away everything typed since the edit began and restores the cell's original text. A single wrong key should undo only itself. What was already typed should stay, along with the caret and selection.

Today Grid_CheckNumericValue falls back to editor.OldText() in two places: when the trimmed text fails Grid_IsNumericValue, and when the check itself is passed over. OldText is the cell's text from before the edit opened, so one bad keystroke in "12.3x" resets the cell to its original value. Now that the editor keeps a caret and selection and fires a change for every edit, each change has a well-defined previous state. The grid offers TextBefore() for this: the text just before the change being handled. Putting it back through SetText also restores the caret and selection, because SetEditText recognises that text and restores the whole previous state.

I swap both fallbacks to TextBefore and add a comment. The "number being started" path, taken when NumberShape holds with no digits, is unchanged. The callers in the config view use TextBefore too. Before the first change, TextBefore equals OldText, so behaviour matches there. A test should type a valid prefix, add an invalid key, and check that the prefix remains. It should also check that a refused out-of-range value returns to the prior text, not the cell's original.